When a host name fails to resolve, every new echo started through StartEcho tries the lookup again from inside the call. That blocks the event loop on unresponsive name servers, so polling of other hosts stalls. StartEcho should never wait for name resolution. The blocking SendEcho may still resolve on demand.

Right now StartEcho clears LastError and calls ResolveHost whenever Resolved is false. StartEcho runs on the event-loop thread and is meant to return at once. So with a dead name server, every poll of an unresolved host sits in a blocking lookup. Because a failed lookup leaves Resolved false, the wait repeats on every interval. I am moving the reset and the lazy ResolveHost into SendEcho, which already waits in its own QEventLoop and may block. StartEcho will then trust whatever ResolveLiteral or UseLookup settled earlier. I considered leaving the lazy lookup in StartEcho and only skipping the retry after a failure, but any blocking lookup on that thread still stalls the loop.

StartEcho with no settled host should fall into its refuse path rather than resolve. I still need to confirm that this case gives a sensible status. The header comments need to say that StartEcho uses the already-settled host and that SendEcho resolves first if needed. The name-outage test should run with short resolver timeouts, so lookups fail often. It should then check that threads and descriptors stay bounded, that the address host still records every second, and that quitting stays prompt.